The calendar window class does too much. Besides running the month view and clock, it directly loads and saves the alarm-time and memo list files, fills the reminder music path fields, handles the "ring once" checkbox, stops music, and filters key presses on the alarm hour and minute fields. This makes the window hard to read and to change. The alarm-settings and memo tabs should each own their own state and behaviour. The window should only coordinate them: opening the right page, passing the selected date to the memo page, and returning to the calendar. What the user sees must not change.

Right now `Calendar_Window::On_Window_Created` does the work of two pages itself. It fills `列表框_闹铃时间` and `列表框_备忘录` through the window's own `Load_List_File`. It sets `编辑框_提示音乐2` and `编辑框_提示音乐` from `Reminder_Files::Read_Music_Path(0)` and `(1)`, and it ticks `选择框_是否闹铃提示一次` when `Read_Ring_Once()` is true. The window also holds `Save_List_File`, `Stop_Music` and an `eventFilter` that sends key presses on the hour and minute edits to `On_Time_Key_Down`, with limits of 23 and 59. `Play_Reminder_Music` picks mp3 or midi/wav based on `Calendar_Logic::Is_Mp3_Path`. All of this is alarm-page or memo-page behaviour, mixed in with the month view and clock that the window already hands off to `m_month_view` and `m_clock`.

I want to follow the pattern those two members already set. I'll move alarm settings into an alarm page object and memo handling into a memo page object, each with a `Load()` the window calls on creation. The alarm page gets the list file, the music path fields, the ring-once flag, and the hour/minute key filtering. The memo page gets the memo list and the date it is editing. That removes `Save_List_File`, `Load_List_File`, `Stop_Music` and `eventFilter` from the window. Whoever calls them, probably signal connections and save paths, will need rewiring to the page objects.

The music choice in `Play_Reminder_Music` is also needed when a reminder fires, not only on the alarm page. So I'll move the mp3/midi decision into a shared `Calendar_Controls::Play_Reminder_Music` and keep the window method as a thin forwarder. That way `On_Reminder_Ack_Click` and the other callers need no changes. I'm not putting it on the alarm page object, because the reminder pop-up should not depend on that page.

The window keeps the navigation. `On_Set_Alarm_Button_Click` shows page 0 titled "闹铃设定". `On_Memo_Button_Click` switches `选择夹_闹铃备忘录` to index 1, gives the memo page `Selected_Date()`, and shows page 1 titled "备忘录". `On_Back_To_Calendar_Click` hides and disables `外形框_背景遮掩` and hides `标签_工具标题`. These depend on state the window owns (the month view's date, the tab control, the overlay), so they belong here.

Order matters, and I need to watch two points. The old comment notes that setting the music fields runs their change handlers, which write the values back; that is how the default paths get stored the first time the window is created. The alarm page's `Load()` must keep that behaviour: set the text through the widgets, and connect the handlers before loading. Also, both pages must be built before `On_Window_Created` runs, and the key filter must be installed on the hour and minute edits by the alarm page. Otherwise those edits lose their 23/59 limits. The new includes `Calendar_Alarm_Page.h` and `Calendar_Memo_Page.h` are needed, and the header must declare `m_alarm_page` and `m_memo_page`.

Tests should check that a first creation still writes default music paths, and that existing alarm and memo list files load into the right lists. They should check that the ring-once checkbox reflects the stored flag. Key handling should still keep the hour within 23 and the minute within 59. Opening the memo page should pass the currently selected date, and reminder music should still pick mp3 versus midi/wav by path.